When the command-line tool uploads a configuration, nothing records exactly which file contents went to each box. That makes station logs and reports unable to prove what was sent. Every configuration read from a file, whether the native format or JSON, should carry a fingerprint of its raw bytes.

Today fromFileData and fromJsonData take the path and the raw QByteArray. They parse it with readConfiguration or readConfigurationJson and fill a ConfigInput with messages and window texts. Nothing about the bytes themselves survives, so a later per-box record has no way to identify the configuration. The upload session is gaining a station log and a per-box record, and that record probably wants this identity. I am giving ConfigInput a sha256 field, and both readers fill it through a small sha256Of helper built on QCryptographicHash, written as lowercase hex.

I hash the raw bytes, not the parsed Configuration, so that the fingerprint matches what a user gets by hashing the file on disk. I set it first, before parsing. That way even a file that fails to read still carries its hash. This relies on the ConfigInput header gaining the field, and the code that writes the record still needs a look to confirm it uses this field. A test should check the known SHA-256 of a fixed byte string for both the native and the JSON path. It should also check that the hash is present when parsing fails.